The info summary for a tracking file can mislead when the records are irregular. When the frame counter steps backwards, the next forward jump is counted as a run of dropped frames, and nothing explains that. The measured fps is taken from the first and last records, so a single stray record gives a wildly wrong rate with no warning. A single-record file prints a duration of zero and an fps of zero without saying why. Long gaps between records are not reported at all. The summary should point out each of these, so that a user reading it can trust the numbers or see why not to.

Today `dropped_frames` walks the camera records. It skips any step where the counter does not advance (`b <= a`) and counts the skipped counters on forward steps. A counter that goes 100, 50, 101 therefore adds nothing for the backward step, then reports the 50 counters between 50 and 101 as dropped. The summary then prints `dropped frames` with that count, and the user has no way to tell real drops from a counter that was reset. My fix is to count the strictly backward steps in the same loop, with `b < a`; equal counters are not backward. I record the index of the first one, which means two new fields on `Dropped`. When the count is not zero, the summary prints a line beside the drop count. It gives how many backward steps there were, the first sample index, and the two counter values at that step, and it says plainly that the dropped count includes the counters skipped when the counter jumps forward again. `first_backwards` is at least 1 whenever `backwards` is non-zero, so `raw[i - 1]` is in range.

The fps line divides the first-to-last frame span by the first-to-last duration. That is only meaningful if the records are evenly spaced. One record an hour late stretches the duration and drags the quotient far from the real rate. The build's `tracking_rate` now takes the median of per-interval rates over consecutive samples that differ in time, precisely so a stray sample cannot decide the result. I could switch info to print only that median. But the first-to-last figure is what "measured" has meant here, and the disagreement between the two is itself the signal. So I keep the quotient and call `build::tracking_rate(samples).noted_fps` as the reference. I only annotate when they differ by more than 5% of the median, and I word the check as `!(fabs(...) <= ...)` so a NaN also triggers the note.

I only do that comparison when `TrackingGaps::find(raw)` reports gaps. That keeps the ordinary case quiet and ties the note to something visible. The same gaps also get their own line: how many, the bound in seconds and in `kGapIntervals` median intervals, and the longest. For the longest I print its length, the frmcnt it follows, and how far into the tracking it falls, chosen with `max_element` on `seconds`. That is why `<algorithm>` and the `pipeline/build.hpp` include come in. I still need to confirm that `TrackingGaps` exposes `gaps`, `bound`, and the per-gap `seconds`, `frmcnt` and `into` fields as I use them.

The unmeasurable case gets an explanation instead of a bare 0. With one camera record, the duration line says so and the fps line says it cannot be measured from a single record. With more records, the fps note says the last frame counter is not above the first. That covers `span < 1`. It also covers `duration <= 0` with several records, where the wording about counters may not fit. I accept that for now, but it is probably worth a second look.

Edge cases: a file with only backward steps, where the forward-jump wording is slightly off if the counter never recovers. Gaps that exist while the rates still agree within 5%, where no fps note appears but the gaps line still does. A single record, where no gaps and no median come out. A median of 0, which `typical > 0` guards.

Tests should pin down a few things. A counter reset produces the backward line with the right index and values. A late last record produces the fps note quoting the median and a gaps line naming the longest gap. A one-record file prints both single-record notes. An evenly spaced file prints none of these additions.